When CRM requests end up switched off, nothing says why. The person running the app cannot tell a missing access token from a base URL that was turned down. Each service also judges its own URL with slightly different rules, for example on the "localhost" name and on credentials in the URL. The CRM sender should follow the same URL rule as the other services and log a clear reason when it stays unconfigured.

Today `CrmRequestSender::isAcceptableBaseUrl` has its own check. It rejects an invalid URL, an empty host or any user info. It accepts https. It accepts plain http only when `allowLoopbackHttp` is set and the host is "localhost" or a loopback address. The backend, app-settings and links checks each have their own variant. The backend check accepts no "localhost" name. The settings check ignores user info. The links source allows plain http to any host. I want one shared rule, `ServiceLocation::isAllowed`, used everywhere. I also want its companion `refusal`, which gives the reason text for a refused URL. Copying the CRM logic into the other files would only spread the drift.

In the constructor, once the state is built, I add a warning when `state->configured` is false. That flag probably depends on both the token and the base URL. If `config.accessToken` is empty, I log that no token is configured. Otherwise I log the reason `refusal` gives for `config.baseUrl` and `config.allowLoopbackHttp`. I use `noquote` so the reason reads cleanly. The backend strategy and the links service get matching warnings, so the header include goes into each of those files.

I still need to check that the shared rule keeps the user-info rejection this file had. Tests should cover that case, along with https accepted, http refused without the flag, and "localhost" and loopback IPs accepted with the flag. They should also cover a non-loopback http host refused even with the flag, and a non-empty refusal string for every refused case.